When a conversion is stopped, the list gets the output wrong. The part converted so far now goes to a NAME_partial.EXT file, or is dropped when under a second, yet the row still says "the output holds the part converted so far". It also marks the file as converted even when nothing was kept, and it adopts the partial name as the row's own planned name, so the next Convert starts from the wrong name. Wanted: a stopped row says where its part went, or that nothing was kept. Play opens that part only when one exists. The next Convert plans again from the row's own name.

Today FinishFile takes `planned` from `Entry.Output.FileName`. When the engine reports a different first output file, it writes that name into `Entry.Data.OutputOptions.FileName`, `Entry.Output.FileName` and `row.Output`, for finished and stopped runs alike. It then sets `Entry.Output.Converted` to true unconditionally. The stopped reason assumes the plain name holds the part unless the name changed. That fits an engine that writes a stopped output at its own name. It no longer fits an engine that never gives a stopped part the plain name and drops a part under a second. Copying the partial name into the options would make the next run plan from "a_(2)_partial.avi".

I read `planned` from `Entry.Data.OutputOptions.FileName`, which is the row's intended name. I take `kept` as the first entry of `Info.OutputFiles`, or empty. For a stopped run the options stay untouched. If `kept` is empty, `Entry.Output` becomes the planned name with Converted false, so Play has nothing to open, and the reason says nothing was kept. Otherwise `Entry.Output` is the kept file with Converted true, `row.Output` shows its file name, and the reason names it. The warning log adds where the part went, with the full path, or "Nothing was kept.". For a completed run I keep the old behaviour: a different `kept` name (the next free "_(n)") becomes the row's name. `Entry.Output` is set from `kept`, or from `planned` when the engine reported nothing.

The tests should pin down several things. A stopped row shows the partial file name in `Output` and in `Reason`. `OutputFiles()` lists the partial path, so Play opens the part. A later Convert plans from the plain name again. In the test sequence, "a_(1).avi" is free at that point, so the first task gets it. The expected stopped reason text and the log line change accordingly. A stopped row with no output files still needs coverage for the "nothing was kept" reason and Converted being false.